Each source file defines its own file-local Tr() helper that hard-codes a translation context string ("Texture", "Module", "Base" and so on). That duplication can drift from the class names. Messages should use the class's own translation context, with no per-file copies to keep in sync.

Today the Texture file defines a Tr() helper in an anonymous namespace. It calls QCoreApplication::translate with the literal context "Texture", and GetPreview uses it for its two warnings, the empty binary variable and the bad image format. The same pattern repeats in Module, Base, Geometry, ModuleConfig and GlFont, and the Module context string is copied into two files. The context is a string typed by hand rather than something tied to the class, so a rename or a typo silently splits the catalogue.

I am dropping the helper and calling tr() directly in Texture::GetPreview. That only works if Texture has tr(), probably through Q_DECLARE_TR_FUNCTIONS(Texture) or Q_OBJECT in its header, and the header still needs a look. With that macro the context stays "Texture", so existing translations still match. Free functions such as the GlFont ones have no class to hang tr() on. They get a small local struct that carries the macro. Helpers in anonymous namespaces call Module::tr explicitly. The message texts themselves stay unchanged. To test, I should check that lupdate still extracts these strings under the same contexts and that the build compiles every tr() call.